When the Python index is split across several scip-python processes, each process gets one fixed group of files. Groups are uneven in cost, so one process often runs long after the others sit idle. The work should spread more evenly so that large repositories finish sooner.

Right now run_python_indexer sizes every file, calls split_into_groups with exactly `parts` groups, and hands those to run_python_scip_parts. Each group maps to one process. Byte size is only a rough guess at indexing cost, and a single huge file becomes a group of its own. So with one group per process, the slowest group sets the wall time. I want to cut the files into more, smaller groups (parts * PYTHON_GROUPS_PER_PART) and have run_python_scip_parts keep only `parts` processes busy, probably taking the next group as each one finishes. The process cap has to become a separate argument, because the number of groups no longer equals it. I keep the old fallback that uses NODE_OPTIONS for a single process.

Queuing only helps if the heavy work starts early. So split_into_groups should return the heaviest group first. In the skewed case the lone big file then leads, not trails. The tests need to check several things. The groups come in descending order of bytes. Heavy folders are still shared across the larger group count. The skewed ordering changes. Three groups run over two processes still produce the same symbols as a single process does.